The options dialog reads and writes each setting straight through to the main window's live settings, one reference at a time. The dialog should work on its own copy of the options and hand them all back together only on Apply. That makes Apply the single point where settings change.

Today OptionsHost exposes Setting(Option), which returns a mutable std::int16_t reference into frmMain's settings_ through OptionSetting. Form_Load reads most checkbox and radio states through that reference. cmdApply_Click assigns into it field by field. The host's state is therefore edited piecemeal from inside the dialog, with no moment when it receives the whole set. I would rather not hand out references into another object's storage. I replace the reference accessor with a by-value snapshot, Options(), and a whole-set write-back, ApplyOptions(). The dialog keeps a values_ member. Form_Load fills it from the snapshot, and Apply edits it and passes it back.

This needs a value type that holds every option, indexed by the enum, plus a count derived from the last enumerator, kExtendedReading. A new option must stay before that enumerator or the count must be updated, or the new option is silently skipped. frmMain loops over all indices to copy values in and out. Column widths and playlist panels stay on their own host calls. A test should check that Options followed by ApplyOptions round-trips every field unchanged. It should also check that Apply changes only what the dialog edited, including an unknown InfoDisplay value being stored back as the default choice.